A cloud page can already be open deeper in its tree, at some other folder. If I then open a folder of that cloud from History or Favourites, the page does not reliably become that folder. The breadcrumb trail, the listing and the upload target can still belong to the branch the page was on. The keyboard can also end up in the search field, so Edit > Paste goes there. Opening a folder from either list should show exactly that folder wherever the page was: its own trail, its own contents, uploads landing in it, and the list holding the keyboard.

At present, opening a folder from the search, History or Favourites list goes through SearchCollectionViewDoubleClick. That function takes the page's current depth, m_doubleclickCount, as the number of levels already in place. When the target is deeper, it appends the missing ancestors from m_parentModels, starting one past that depth. This only works if every level the page already shows is an ancestor of the target folder. Suppose the page sits in Dropbox's /Photos and I open /Projects/Garden. Level 2 is still Photos, and only the levels after it get filled in. The trail reads Photos where it should read Projects. The per-level dictionaries (m_oldFileidDic, m_tempDic and the others) keep the wrong branch, and the folder that uploads record can be wrong as well.

The fix is to ask how many of the page's levels actually match the folder's parent chain, not to trust the raw depth. I plan a helper that walks from level 2 upward. At each level it compares the chain's folder against what the page shows there: m_currentDriveID at the current level, m_oldFileidDic below it. It stops at the first mismatch, and the root always counts as shared. Dropbox compares filePath without regard to case, because its paths name a folder whatever their case. Other clouds compare itemIDOrPath exactly.

When the target is deeper than the shared depth, I discard everything below the shared depth first. That means forgetting those levels' dictionary entries, removing the deeper trail buttons and lowering m_doubleclickCount. After that the existing loop rebuilds the rest from the chain. pathButtonClick already has the forgetting loop inline, so I will lift it into a shared method rather than copy it. That keeps one definition of what clearing a level means.

The second symptom is focus. When setContent switches the page to or from NoData, a widget that held the keyboard can become hidden, and Qt passes focus to the window's next field, the search field. setContent should note whether the page held the keyboard before the switch. If it did, it should give focus to the grid or table, or to the view itself when there is no data. It should skip this when the list, or a name editor inside it, already has focus. A sibling test covers the empty-folder paste path.

For this test I want a table of cases that pins the combinations. Six open Dropbox Documents or /Projects/Garden from History or Favourites, starting from the pages that leave Photos, Photos/Holiday or Projects entered. Projects to Projects/Garden keeps a shared level. Photos/Holiday to Documents goes from deeper to shallower. A Box case reaches /Photos/Holiday through the parent walk, which ends below the root. Garden has to be seeded into both lists through the content service's makeRecord and addEntry, with its name and path.

For each case the test should check several things. The shown names must equal what the service holds at that path. On Dropbox, currentDriveID must equal the path. doubleclickCount must equal the number of path levels plus one, and the visible CLXTextLinkButton titles, left to right, must be the cloud name followed by the levels. Focus must sit inside the page. Finally, a file added through addItemsDelay must appear under the folder's path in the service. Finding the row in the list may need a reload, since the list can be stale from an earlier case.